Several display test fixtures repeat the same long teardown for the headless display: releasing DirectDraw objects, freeing record pools, checking for leaks, destroying the main window and resetting faults and Direct3D state. The copies already drift apart, and I want one shared, consistent teardown.

Today the AdapterChoiceTest teardown calls ReleaseDirectDrawObjects(0) and FreeRecordPools(), expects LiveSurfaceCount() and LiveDirectDrawCount() to be zero, destroys gMainWindow and nulls it, and then calls ClearMessageQueue(), ResetDisplayFaults() and SetDirect3DProfile(StandardDirect3DProfile()). DisplayCommandsTest does nearly the same but ends with SetDirect3DFaults({}) instead of restoring the profile. Each fixture resets only part of the Direct3D state, so one test can leave stale state for the next. I plan a single helper, test::ReleaseHeadlessDisplay(), that does the whole sequence and resets both the Direct3D profile and the faults, so every caller gets the full reset.

The leak checks stay as EXPECT_EQ inside the helper, so failures still show up in the calling test. Anything fixture-specific stays in the fixture: gCardScreenSleep and gClientAreaOnScreen for AdapterChoiceTest, gChosenCardName for both, and the draw queue flush and destroy, which must still run before the helper in DisplayCommandsTest. Other fixtures probably repeat this block and still need a look. A test should confirm that after teardown the live surface and DirectDraw counts are zero, no main window remains, and the Direct3D profile and faults are back to their defaults.